The app's windows and its taskbar entry show the generic default icon instead of our launcher picture, which looks unfinished and makes the app hard to pick out. Every window should carry the launcher image, and the startup test should check this so it doesn't silently regress.

Right now the SorvelApplication constructor only forwards argc and argv to QApplication and sets no window icon. So every ShellWindow falls back to the platform default. The fix belongs at application level: one setWindowIcon call with the launcher resource, ":/assets/images/ic_launcher.png", gives every top-level window the icon, and the taskbar entry follows it. Setting it per window would have to be repeated for each one. On Windows the .exe's own icon still comes from the .rc file, and I'll note that in a comment beside the call.

In the startup test, once AppInit::start has handed back the window, I want to pin the actual pixels, not just check that the icon is non-null. I'll load the same resource as a QIcon, take a 64-pixel pixmap as a QImage, and assert it isn't null. A null image would mean the resource is missing from the bundle. Then I'll compare it with m_window->windowIcon() rendered the same way.